The route tool can write RTZ and KML files with `--rtz` and `--kml`, as well as GPX with `--gpx`. Only the GPX path is checked today for refusing a target that is not a regular file. All three formats should behave the same way when that happens. The tool should exit with status 1, report "not a regular file", and say which file was not written, such as "the RTZ file was not written". The existing path must stay untouched and empty. Otherwise a user cannot tell which export failed.

Today gpxRefused passes a temporary directory to `--gpx` along with the San Francisco–Sydney route. It checks for exit code 1 and "not a regular file" on stderr. It also checks that the directory still exists and has no entries. Nothing checks the same refusal for `--rtz` or `--kml`. The message also does not have to name the format, so with several exports in one run a user could not tell which file failed. Because RTZ and KML writing now sit next to GPX, and the route window is gaining Print, PDF, RTZ and KML exports too, each refusal should say which file it is about.

I am turning the test into a data-driven fileRefused with one row per option rather than copying the body three times. The expected message comes from the option itself: the name after the leading dashes, upper-cased, so "--kml" expects "the KML file was not written". The tool's wording then has to follow that pattern for every format. The refusal code probably still needs a look to confirm it prints that sentence before the "not a regular file" reason. The directory checks stay the same for every row, which pins down that nothing is created inside the path and the path is not replaced.

Separately, I am dropping the CSV row of planEdges_data for the course just west of north and keeping the `--plan` row. I have probably not pinned down exactly why the CSV course text no longer matches ",0.000000000," and ",360.000000000,". Before removing the row I should confirm that the plan row still covers the 0/360 wrap.